When a board changes, the copy broadcasts the new board once over UDP, and that is all it does. If a peer loses that datagram, it keeps an old board until the next change comes. A copy should send the same board a few more times after each change of its own, at fixed delays, so a peer that lost it can still catch up. Loading a board from a file is such a change, so it must also send these repeats. It must still not send a chat line.

At the moment, loading a complete board file sends one MSG_BOARD to the peer and nothing else. The test pins this exactly: after the first board arrives it waits 300 ms and asserts that exactly one message came, whose first kSnapshotSize bytes match Snapshot(). The new broadcaster sends each changed board again on the schedule in kResendAtMs, declared in net/BoardSync.h. After that, this assertion counts the repeats as extra messages and fails.

I keep the test strict rather than filtering repeats out, as the wire tests do with their Listener. This file is about what a load sends, so counting exactly is more useful than ignoring. The test will wait kResendAtMs.back() plus 300 ms, so the last repeat and anything after it can land. It then expects 1 + kResendAtMs.size() messages. Every one must be MSG_BOARD, and the snapshot prefix of every one must equal Snapshot(). That proves each repeat is the new board and not the one it replaced. It also proves no chat line slipped in. The check that cell (4,7) is CELL_BLACK stays.

Using the schedule constant instead of hard-coding a count keeps the test right if the delays change. The test name should describe the repeats too. Elsewhere the wire and session tests need the same awareness. The wire Listener skips a board identical to the last one and counts it, expecting three after one placement. The Settle helper in the session tests needs a quiet gap longer than the spacing between repeats.